The data page gets sluggish on large tables. Every refresh, including one on each keystroke in the search box, reads the whole table again, builds every row from scratch, and works out every cell's text anew, even when nothing in the table has changed. On tables with tens of thousands of rows, typing a search term lags noticeably. I want the page to stay responsive while searching and refreshing. Rows, search matches and cell texts must stay exactly what they are today: same values, same case-insensitive matching, same shown names for reference columns.

Today refreshDataTable calls Database::instance().rows(table->key) every time it runs. That gives a fresh QJsonArray of freshly built QJsonObjects. The search loop then calls rowMatches, which asks each row for each searched column by name and runs QString::contains with Qt::CaseInsensitive. After that, every cell goes through cellText, which looks the column up by name again. For a reference column it also asks a DisplayCache for the shown text, and that cache is a new local on every refresh. The id comes from textOf, also by name. So one keystroke means re-reading the table, rebuilding every object and doing many keyed lookups per row, most of it repeated work.

The biggest cost is the reading, and the database side is where that gets solved. I want rows to accept an optional memo, so a row whose stored bytes have not changed comes back as the earlier Record instead of a new one. The page keeps three memos: one for its own table, and one each for the category and location readings that DisplayCache does. It creates them lazily on the first refresh and keeps them for the page's lifetime, so their Records survive between keystrokes. DisplayCache therefore needs a constructor that takes the two memos. That is another file, and it still needs a look.

For the per-cell work, every Record from one reading carries the same keys. A QJsonObject iterates its keys in the same order that keys() returns them, so I can work out each column's index once from the first row. Then I take the value at constBegin() plus that index, instead of a binary search by string in every row and column. A small KeyPosition holds the name and the index. If the key is missing the index is -1, and if a row's size differs from the first row's, it falls back to value(name). That keeps odd rows correct rather than trusting the shortcut. An empty result gives an empty key list, so every lookup falls back to the name path.

For search I build one QStringMatcher with Qt::CaseInsensitive and reuse it for all rows. That keeps the matching rule the same as contains without setting it up again per call. For reference columns, many rows share the same few ids, so each ColumnPlan gets its own hash of text to shown text for this refresh. cellText takes the plan by const reference and fills that hash, so it lives behind a shared_ptr. Copies of the plan share it and cellText can add to it without a const_cast. I keep DisplayCache as the source of truth and only put a per-column layer in front of it.

The id is now read through the same key position, and I keep it only when it is a string. I believe ids are always stored as text, but I should check that textOf does not give something different for non-string ids. If it does, parent and expanded lookups would change. The tree decoration test moves from plan.name to plan.key.name, and nothing else about markers or brushes changes.

Tests should pin down that a memoized reading equals a fresh one. That means the same keys, JSON types and exact values, including nulls, large integers, reals, blobs and non-UTF-8 text. It also means a row edited between two readings comes back changed, and that switching tables or falling back to the query path clears the memo. On the page side, search results and cell texts should match what they were before for the same data.